When the audio graph is silenced for the first time, every channel's gain/buffer block and every send buffer is faulted in with its own bring-in call. Many of these blocks are carved out of the same mapping one after another, so the separate calls waste system calls. Wanted: a way to bring in many ranges at once, so that adjoining ranges come in with a single call and the first silence costs less.

Today the pages helper only offers tq_timeline_pages_bring_in for one range: it touches each 4096-byte step and the last byte. Callers such as the context's silence path loop over the sends and call it once per buffer, and the sampler does the same for voices and events. I am adding a batch entry point that takes an array of pointer and byte-count ranges. It sorts them in place by address, rounds each one outward to page bounds, and merges a range into the running stretch when its start is at or below the current end. Each merged stretch then gets a single bring-in call. Sorting in place is acceptable because the header will say the ranges get reordered. Null pointers, zero lengths, a null array and n ≤ 0 are skipped. The value to = 0 stands for "no stretch yet", which would only clash with a page ending at address zero, and that does not happen in practice.

The audio context gathers ranges into a vector. If that allocation throws, it falls back to bringing the sends in one by one. The sampler instead makes a single call, with a static_assert that events sits right after voices. Tests should check that overlapping, adjoining and unsorted ranges are each brought in exactly once, that ranges with a gap stay separate, and that empty entries are skipped.